The tree-mode and argument-parsing tests in this file do not match what the project's code formatter produces. Some long calls are wrapped by hand at odd points, several rows of the argument-case table put the exit status on the same line as the argument list, and the path-cleaning table is aligned in columns the formatter would not choose. Any formatter run, or a format check if the build has one, reports this file. It should match the formatter's output exactly, with no change in what any test checks.

This is layout only. Every test here should keep the same arguments, expected statuses and expected strings. The file just needs to match what the formatter produces, so that running it over the tree leaves this file alone and unrelated edits stop showing whitespace noise.

There are four places where the hand layout and the formatter disagree. In AnUpdateWritesWhatIsMissingOrOlderAndSkipsTheRest, the dry-run Sweep call wraps its braced argument list after "--report" and hangs the rest under the opening brace. The formatter instead breaks right after "Sweep(" and puts the whole list on one indented line. Further down in that test, the EXPECT_NE on report.find(...) has a first argument too long for the hanging style, so the formatter moves both arguments onto their own lines after "EXPECT_NE(". The streamed "<< report" continuation keeps its place.

In UpdateNeedsTreeAndEmptyValuesAreValues, each row of the cases table is a struct of three fields: argument list, status and expected stderr. Hand-written, the argument list and status share a line and the message follows. Once a braced row has to wrap, the formatter gives each element its own line. So kExitCannotStart or kExitSuccess moves onto a line by itself, between the argument list and the message. I will let that happen on every row that wraps. The row for "--output=" fits on one line and stays as it is. The comment about the empty template stays above its row. The adjacent string literals that make up the long messages, such as the "--update needs --tree" text split before "information.\n", keep their split. Joining them would make no difference at runtime, and the formatter does not merge literals anyway.

In CleansPathsByTheirTextAlone, the six {path, clean} pairs are laid out as a hand-aligned grid of three per line. The formatter's column packing puts four on the first line and two on the second, with its own padding. I could protect the hand grid with formatter-off markers. That table is not special enough to need them, though, and keeping the file free of exceptions is the whole point of this work. So I will accept the formatter's arrangement.

The other choice would be to change the formatter configuration to keep these bin-packed layouts. That would reformat far more code than this one file, and this file is the one that does not conform. So the fix belongs here. I will run the project's formatter on the file rather than rewrap by hand, which guarantees the result is the canonical form. Other files may pick up similar churn from the same run. That is expected, and each one needs only a look to confirm the changes are whitespace.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass unchanged: the tree update and dry-run test, the argument cases with their exact messages and exit codes, and the path-cleaning table. One thing to verify by eye is that no string literal's content was altered while wrapping, especially the JSON fragment in the report lookup with its escaped quotes. A second formatter run over the file should then report nothing.